A startup switch request names an entry only by its place in the list. If a scan reorders the list after the page is drawn, the switch lands on a different entry than the one the user saw. The state sent to the page should carry each startup entry's identity, meaning its registry key and value name, so the page can send it back.

Today the state test asserts that the Run key path never reaches the page. The startup group JSON deliberately leaves out the key, so the page has nothing to send except the group index. The server-side check in "/api/avvio" can only refuse a moved entry if the page echoes what it showed. So GruppoConTipo has to add "chiave" and "nome_valore" when the group has a ChiaveAvvio. Groups without one, such as machine entries in this fixture, stay as they were. Uninstall strings like "uninst.exe" still must not leak, so that half of the hidden-text check stays.

In this test I change the expectation. The first startup-user group should end with "nome_valore" as its last key, carry the HKCU Run key and value name "A", and the admin group should have no "chiave". The api test covers the refusal paths: a different entry now at the place, a different key, and an index past the end. It also covers case-insensitive matching.